There is no check today on how much the flaps-20 takeoff distance charts with the rule-bar on and off share their line break positions. If a regeneration of the tables quietly changes that shared structure, nothing flags it. A test should lock in the current amount of sharing.

The existing test in this area runs the Python generator with --check to confirm that the committed tables match what it produces. That catches drift between the script and the tables. It does not show whether the RbOn and RbOff flaps-20 charts keep the same piecewise break structure line by line. The two tables probably come from related chart sources, and I expect most of their lines share break positions. I want the exact count of lines with identical breaks pinned, so any change to the charts or the generator that alters it shows up.

My plan is to walk all 143 lines of both tables. Two lines count as equal only when BreakCount matches and every entry in Breaks matches exactly. Comparing the counts first keeps the loop from reading past the shorter array. Then I assert that the total is exactly 128. An upper bound would not do, because any shift in either direction should fail. The 143 and 128 values need to agree with the committed tables. The test compares floats with exact equality on purpose, since identical breaks should come from the same source values.